When Enter closes the error box about a bad date, its key release reaches the field, which has the focus back, and asks for the conversion again, so the box opens a second time. Only a real first press followed by its release should act, and the date fields should behave as on Windows.

Today поле builds a plain QLineEdit, and задать_текст_виджета sets a field's text with setText on it. The window code turns any non-repeated KeyRelease into e_keyup, whatever window took the press. I am changing that in the window code: releases count only for keys whose first press that window saw, and a FocusOut clears the record. On this side, fields need their own widget type so that I can control how they take typed, pasted and repeated input and how text is set into them. That means поле creates the new single-line field, and setting text goes through that type's own setter rather than raw setText. The setter probably keeps the field's own state consistent.

I look the field up with dynamic_cast. The new type probably does not declare its own Q_OBJECT, so qobject_cast could not name it reliably. The QLabel and QPlainTextEdit branches stay as they are. Reading text via QLineEdit should still work for the subclass, but that needs a check. Tests should pin down three things. An Enter that closes the error box must not open it again. A stray release after the focus returns must not open it either. Typing and pasting through the test stand must still reach the fields.